The feed text extraction carries more code and API than it needs. There is a hand-written non-recursive tree walker whose only user collects character data. The header exports a free text function and a `FeedRecord::hasChild` helper that nothing should depend on. Record selection already walks the tree a different way. I want one way of walking the tree in this file and a smaller public surface on `FeedRecord`. `childText` and `FeedFields::text` must give exactly the text they give today: the same joined pcdata and CDATA, the same nullopt for a missing child, and no recursion depth limit on deeply nested feeds.

Today `appendText` collects text with `walkBelow`, a hand-rolled iterative walk over first_child, next_sibling and parent. It takes visit, enter and leave callbacks, and `appendText` passes no-ops for enter and leave, so that generality is unused. `ElementText` keeps a fast path for an element whose only child is a single pcdata node and falls back to `appendText` otherwise. It is declared in the header, so anything in the project can reach it. `FeedRecord` also has a private `firstChild` that only wraps `m_node.child(name)`, plus a public `hasChild` built on it.

The same file already solves non-recursive walking differently. `RecordCollector` derives from `pugi::xml_tree_walker`, and the selection relies on that being safe on deep trees. Keeping a second, hand-written walker means two traversal schemes to reason about, and the manual one has exactly the sibling-and-parent bookkeeping that is easy to get subtly wrong. So I'll write a small tree walker whose `for_each` appends the value of pcdata and cdata nodes and returns true, and I'll run it with `element.traverse`. Traverse reports descendants in document order, which is the order `walkBelow` used. The element itself is an element node, so it adds nothing. The single-pcdata fast path stays in an internal helper in the anonymous namespace. An empty element still yields "" and a missing child still yields nullopt.

Moving the text function internal means dropping the `ElementText` declaration from the header. `childText` and `FeedFields::text` switch to the internal helper. `firstChild` goes away and `childText` calls `m_node.child(name)` directly. I'm also removing `hasChild`, so any caller of it or of `ElementText` elsewhere needs a look. Those callers should probably use `childText` and test the optional, or keep their own node in hand. `FeedFields` is a friend and reads `m_node`, so it is unaffected.

Tests should pin down several cases: plain single-text children taking the fast path; mixed content with nested elements, where text joins in document order; CDATA sections included alongside pcdata; an empty element giving "" while a missing one gives no value; and a very deeply nested element whose text is still collected without exhausting the stack. That last case is the property the comment promises, so I'll check it the same way the selection's depth is checked.